Downloads over a lossy serial line are not dependable yet. The existing lossy-download test runs a single simulated session with one seed and checks only that drops and corruptions happened. What is wanted is a download that stays intact and byte-exact over several differently seeded lossy runs with drops, corruption and duplication, and that proves each kind of fault actually occurred. When a download does fail, the test output should also carry the link client's error code, so a failure can be told apart from a session-level error.

Today the test starts the simulator once with drop, corrupt and duplicate rates of 0.05 and seed 3. It downloads LOSSY.KED, compares it with what was served, and checks that the log holds "(dropped)" and "(corrupted)" lines. One seed exercises only one path through the link layer, and duplication is never confirmed. While broadening the test I also found faults in the framing code. Before the peer answers our reset request, its ACKs release the request and it counts as answered. Its old data frames get stored. A REJECT arriving when nothing is queued still runs a retransmission pass, so a damaged ACK of ours, refused by the peer, moves the link towards failure. Those fixes and their unit tests live in the framing layer.

For this test I loop over seeds 3 to 6 and put each seed in a SCOPED_TRACE. Each run writes its own output file and stops the simulator at the end. I lower drop and corrupt to 0.02 and keep duplicate at 0.05. Four runs at the higher rates would probably make a legitimate link failure likely, and that would test the retry limit instead of recovery. The counts of dropped, corrupted and duplicated lines are summed over all runs, and each total must be above zero. A single quiet seed then cannot fail the test.

The failure message on the download should append vexlan::trans_error(), so I need to include TransClient.h. I still need to confirm that sim.Start can be called again after sim.Stop within a single test.